The set-file test that unpacks Shift-JIS names from a Windows zip carries its own cleanup helper, because the shared temporary directory cannot remove names that are not UTF-8. Every test meeting such names would need that workaround. Temporary directories should clean up after themselves whatever their entries are called, so tests need no extra cleanup.

Today the test builds a Data folder whose child is named with windows932 bytes. It also declares a RemovedAtEnd object that calls std::filesystem::remove_all on Data, since Qt can neither make nor remove files under such names. It then creates that folder with std::filesystem::create_directory and moves a picture into it. The extra object exists only because TempDir's own removal probably goes through Qt and would leave those entries behind. That is a cleanup concern of TempDir, not of this test.

So I'll make TempDir remove its whole tree by bytes. I still need to check that its destructor does this, and that it covers nested folders with non-UTF-8 names. Then I can drop the helper and its comment here. The test keeps creating the folder through std::filesystem, because Qt still cannot make it. A good check is that nothing is left under the temporary root after this test ends.